When a browse step fails, the user learns almost nothing. An unexpected failure shows a bare "browserE.gadget" box, and a missing object or out-of-range access adds a second box reading "nilobj" or "outofbouds", which are internal codes and not explanations. The user should see one message that says the browse step failed and why. Database errors met while listing a folder should also be collected and reported the same way as in searching and in the disk list, so that the first real error of the catalogue is told and a stop is never reported as an error.

Today `browserE::gadget` wraps `listFolder` in three catch clauses. The `NilObjectException` and `std::out_of_range` clauses beep and show two boxes each, one with the internal code. The catch-all logs through `logFailure`, beeps, and shows only "browserE.gadget". None of them tells the user what went wrong. I plan to drop the two special clauses and keep one catch-all that logs, beeps, and shows `failedRunText("Browse step", std::current_exception())`. That way the cause comes from the exception itself, whatever its type. With the special clauses gone, the Exceptions header include is no longer needed here. The disk list's catch is moving to the same kind of text, so the two stay consistent.

The second problem is in `listFolder`. It keeps its own error state in the locals `stopped`, `failed`, `code` and `message`, plus a `noteError` lambda. The rule it follows is the right one. A stop wins over an error. Only the first error is kept, so the disks query cannot overwrite the item query's error. When the paths table lacks `name` or `itype`, it runs a probe SELECT with LIMIT 0 so the database's own wording is told, and falls back to a fixed message. The search robot has the same rule copied inline, and the disk list needs it too. The shared `FirstDatabaseError` with `note`, `noteMissingColumns` and `report` gives one place for that rule. I prefer it to copying the lambda a third time, because the copies would drift apart.

Before relying on the shared helper I compare its behaviour with the current code. The old initial `stopped` was set only when `!items && db.interrupted()`. `note` sets `stopped_` whenever `db.interrupted()` is true. These match only if the interrupted flag stays set only when a query was actually cut short. The fallback to `kBrowseItemQuery`, taken only when `!db.interrupted()`, suggests that is how the flag works, but I still need to check it in `SqlDatabase`. Calling `note` after the disks SELECT and again after its loop reproduces the two `noteError` calls. The missing-columns message changes from "the paths table lacks the column name or itype" to "the paths table lacks one of the columns name, itype", which is acceptable but is a visible text change. `report` still does nothing when no error was kept. `error.stopped()` now drives the branch that clears the list, sets `reachedRows_`, and shows the parent row, as before.

No other change is needed in this file beyond the include. The helper must be declared where this file can reach it, probably next to `connectOrReport` and `reportDatabaseError`. I also need to confirm that `failedRunText` is declared in a header this file already includes, presumably the Failure one.

Tests should pin down several things. A thrown exception of any type gives exactly one box whose text carries its cause. A stop during the item query lists only the parent row and reports no error. An error in the item query is the one reported even when the disks query fails afterwards. A paths table missing `itype` lists nothing and reports either the probe's error or the fixed message, once.